GridBlockTexts declares a private static helper in its header that turns a row-block value into eight key bytes. Nothing outside the implementation file needs it, and it forces the header to include <array>. It should become an implementation detail of the .cpp so the class interface lists only what the class uses, with key bytes unchanged.

Today GridBlockTexts::valueBits is a static member declared in the private section of the header. It copies a value's bits into an eight-byte array: the real field for Real and Single, the whole field otherwise. It uses no member state. Because of it, the header includes <array>, and every includer pays for a detail that only the key-building code in the .cpp uses. A free function in the file's anonymous namespace, beside appendFormattedText, fits better. It gets internal linkage and drops out of the class declaration. I move the body unchanged, with its comment. The source file then includes <array> itself, and the header stops including it, unless other header code still needs it. I should grep for that. Callers inside member functions such as keptPart and isKeyOf still resolve the bare name, now to the namespace function.

The key bytes must not change, because keys are compared against stored lastKey values. No new test is needed. Existing tests on kept-text reuse for Real, Single, Whole and YesNo columns should still pass, and the build should be checked for any other file that relied on the header's <array> include.